The order of registered entries (module contents, docs) depends on how the build spells each source file's path. An absolute path and a path a compiler cache rewrites relative to the build tree can sort differently. The order should be the same whichever way the build names the files.

Right now Registered and InPython store whatever `file` string they are given, which is probably __FILE__ at the registration site. That string is then used to order entries. Depending on the build, it looks like "/home/a/src/quelm/src/bindings/book/book.cpp" or "../../src/bindings/book/book.cpp". Comparing those raw strings gives an order that shifts with the build setup. I want one key per declaring file that does not depend on the spelling. The simplest such key is the path from the last "src" followed by a separator. I take the last match, not the first, because the checkout itself may live under a directory named src. I accept both '/' and '\\' so Windows paths work. A path with no such segment is kept as it is.

I make the helper constexpr in the header so static_asserts next to the Registered constructors can check the absolute form, the relative form and a backslash form at compile time. The loop condition `i + 4 <= file.size()` keeps `file[i + 3]` in bounds. Both Registered constructors and InPython need to store the key, not the raw file. Keeping std::string_view is fine because the key is a substring of the same static literal.